The game's Russian user-facing texts are hard-coded string literals, so they cannot be translated. The resume-game question and the form-closing prompts ("Сохранить текущую игру?", "Ошибка сохранения!") need to be picked up for translation in the same way as the other messages in the project.

In this file, kResumeQuestion is a plain const char* constant. FormCloseQuery passes raw literals straight to program.view.question and program.view.message. Nothing marks these strings as translatable, so a translation catalogue would never see them. The shared messages elsewhere (kNoMoney, kLoadFailedMessage, kRecoveryQuestion) are being moved to Marked values built with KM_TR under the "Messages" context, and the form strings are moving to their own form contexts. I'll follow that same pattern here. kResumeQuestion becomes a Marked with KM_TR("Messages", ...), and the two FormCloseQuery literals are wrapped in KM_TR with the "Messages" context. I'm not introducing another mechanism for this one file.

This only works if view.question and view.message accept a Marked or Text. The other callers already pass KM_TR results and Text into them, which suggests they do, but I still need to check that their signatures take these types. I also need to check every place that uses kResumeQuestion as a const char* and update it. A test should confirm that the question and message text that reaches the view is unchanged in the default language, and that the Cancel, No and save-failure branches still return the same values.